FTP and FTPS sources cannot be used yet: the server rejects them as unsupported. An FTPS connection will need to check the server's certificate against the same certificate authorities as the HTTP client, including SSL_CERT_FILE and SSL_CERT_DIR. The two TLS clients should not drift apart.

Today the HTTP Client constructor holds a small lambda that fills ca_file and ca_dir from SSL_CERT_FILE and SSL_CERT_DIR. It only does so when the option is unset and the variable is non-empty. That rule lives inside Client, so an FTPS adapter would have to copy it or do without it, and the two would likely drift. I am lifting it into a free function in this header that takes optional explicit file and directory values and returns the resolved pair. Client then calls it and stores the result. That keeps Client's behaviour the same: explicit options still win, an empty variable is ignored, and if nothing is set both stay empty so the system defaults apply.

The FTP adapter and its factory wiring come alongside this, so FTPS can ask the same function. A test should pin the precedence: an explicit value beats the environment, an empty variable counts as unset, and both unset gives no override.